The spectral envelope estimation works on the cepstrum as separate real and imaginary arrays. The FFT interface only speaks the packed layout, though: the real run with Nyquist at N/2, then the imaginary parts of bins 1 to N/2 − 1. So every estimation pass repacks the data both ways on top of the transform. The FFTW-backed transform makes this worse, because it already holds interleaved bins and reorders them into packed form. I want a way to get and feed the spectrum as split real and imaginary parts. It must give exactly the same numbers as the packed route, and a window of all ones must cost nothing.

Today `forward` in the FFTW class does two things in one body. It decides whether the frame can be transformed where it lies: no window, no padding, and the same SIMD alignment as `frame`. Otherwise it copies the input, zero-pads it, windows it and runs the r2c plan into `spectrum`. After that it reorders the interleaved bins into the packed layout. `inverse` works the other way round. It rebuilds interleaved bins from the packed input, zeroing the imaginary part of Nyquist, and then runs the c2r plan either straight into `out` or through `frame`. A caller that wants split arrays has to go interleaved → packed → split, and then split → packed → interleaved on the way back. That is two pointless reorderings per direction on this backend.

My plan is to pull the transform halves out into two private helpers, `transformForward` and `transformInverse`. The existing packed `forward` and `inverse` then become the reordering plus a call to these helpers, and the new split entry points share the same transform code. The split forward only has to deinterleave `spectrum` into `re`/`im` for k = 0 … half and force the imaginary parts of DC and Nyquist to zero. The split inverse interleaves back and applies the caller's scale in the same loop. I fold the scale in rather than scaling the split arrays first, because multiplying each bin by `scale` forms exactly the products the packed path forms when it scales the packed spectrum. That keeps the two routes bit-identical. The imaginary slots of DC and Nyquist are zeroed after the loop, so whatever the caller leaves in `im[0]` or `im[half]` never reaches the c2r plan.

Other backends don't hold interleaved bins, so the base class gets a generic fallback. It runs the packed `forward` into a scratch buffer of `fftSize` floats and then `unpackSpectrum` into `re` and `im + 1`, with the two end imaginary parts zeroed. The inverse uses `packSpectrum`, scales only when `scale != 1.0f`, and then calls `inverse`. That buffer has to be allocated and freed by the base class, and the header needs the two virtual overrides and the helper declarations.

The all-ones window is a second cheap win. Multiplying by 1.0f is exact, so a window of ones can take the in-place path, and skipping the copy and multiply changes no result. `setWindow` records the flag with `std::all_of`, and `transformForward` tests `windowType != 0 && ! windowIsAllOnes()`. `fillWindow` probably has to keep that flag current as well, and I still need to check that.

In the estimator, the cepstrum, the previous cepstrum and the lifter grow to 2·(N/2 + 1). The lifter weights become the real copy followed by the imaginary copy. The kept-run search then runs over that length, and clearing outside the runs ends at `cepstrum.count` instead of `fftSize`.

Edge cases to watch:
- The c2r plan overwrites `spectrum`, which is fine since it is scratch.
- The direct-to-`out` inverse still needs `blockSize == fftSize` and matching alignment; otherwise only `blockSize` samples are copied from `frame`.
- The split arrays are half + 1 long, which is two more than the packed imaginary run.

Tests should pin down that the split forward equals unpacking the packed forward bit for bit. That should hold padded and unpadded, with aligned and misaligned input, with and without a window. The split inverse with a scale should match packing, scaling and the packed inverse. `im[0]` and `im[half]` should come out as zero, and garbage left there on input should be ignored. An all-ones window should give the same output as no window, and the input buffer should be left untouched.